Exporting the registry store as ".reg" text cannot fail today. A key or value name that no ".reg" line can carry gets written anyway and reads back as a different name or as stray lines. A read error gives no reason either. The export should fail and say why instead of producing text that is quietly wrong. It should also read the store as one consistent snapshot.

Today RegistryStore::exportText() returns a QString and has no way to report failure. The RegText writer it probably relies on is changing from returning text to returning a bool, with the text and an error message as out-parameters. It will refuse names containing a line break or an unpaired UTF-16 surrogate, which no UTF-8 file can hold. So the store needs a failing form: exportText(QString& text, QString* error), marked nodiscard, reading the whole store in one snapshot so a concurrent change cannot mix states. It should pass along the writer's message, or its own when the store cannot be read.

I am keeping the old no-argument exportText() as a thin wrapper that returns a null string on failure, so existing callers still compile. I also need to check that each caller tells a null result apart from an empty export. I am tightening the open() comment as well, so it says the folder is created, the error names the file, and which unusable files are left untouched. Tests should pin down that a key or value name with a newline or a lone surrogate fails with a message, and that valid stores round-trip byte for byte.